Comparing two of our short closed texts for equality costs more than it should. Every comparison builds string views and runs a length-dependent compare, even when both texts are small enough to live inside the object. These comparisons are probably on a hot path, such as matching event kinds during appends. I want equality of two short, in-place texts to be a cheap fixed-size check. Results must stay exactly the same as today, including for texts with embedded NUL bytes and for mixed short and long texts. Ordering, copying and assignment must behave as before.

Today `ClosedText` stores short texts (up to `kInPlace`, 31 bytes) in an `InPlace` struct that holds a zero-initialised char array. It keeps a separate `uint8_t size_` beside that struct and puts longer texts in `spilled_`. `operator==` always goes through `View()` and compares string views, so short texts pay for a length check and a variable-length compare. The array is already zero-filled, and past the first `size` bytes it only ever holds zeros: the `string_view` constructor's memcpy writes just those bytes, and copies take the whole array from another text that keeps the same invariant. That means two in-place texts are equal exactly when their whole buffers and their sizes match. If I move the size byte into `InPlace`, the struct becomes 32 contiguous bytes, and equality of two non-spilled texts is one fixed-size `memcmp`. I add a `static_assert` that `sizeof(InPlace)` is `kInPlace + 1`, so no padding byte can sneak into the compare.

I considered keeping `size_` outside and comparing it first, then memcmp'ing `size` bytes. That keeps a length-dependent compare, which is what I want to avoid. With the size inside the struct, the defaulted copy of `inPlace_` also carries it, so the copy constructor and copy assignment can drop their separate `size_` handling. When either side is spilled, I fall back to the `View()` compare, so mixed cases stay correct. `operator<=>` and the `string_view` overload keep using `View()`.

The invariant that unused bytes stay zero is what makes this correct. I still need to check that nothing else writes into `inPlace_.text` past the size, or reuses an object in place without re-zeroing. A moved-from object with a null `spilled_` should still read as empty. Tests should pin down several cases: empty equals empty; "a" differs from "a\0" through the size byte; equal short texts compare equal after copy and after assignment from a spilled text; and a 31-byte in-place text differs from a 32-byte spilled one.